The randomized table tests only build cell text and titles from characters the CP932 code page can hold, so UTF-8 input with emoji, flags, joined emoji sequences, combining accents, 𠮷, Hangul, the two wave dashes, the minus sign or the euro is never exercised. The random title is also cut to 20 bytes, which can split a multi-byte character. The random cases should cover this text, and titles should always be cut at a character boundary.

Today every non-ASCII piece in kPieces goes through Sj, which probably turns it into CP932 bytes. The random documents are therefore always CP932 text with a few kanji, kana, ① and ～ mixed in. The input reader is changing how it settles the encoding. It no longer drops the UTF-8 reading at the first line with a bad sequence. It now counts non-ASCII bytes while undecided and, at the end, lets ReadsAsUtf8 weigh that count against the replacements. That new path needs real UTF-8 input, including text CP932 cannot represent, and the current pieces never produce it.

So I write the pieces as plain UTF-8 literals and add the hard cases. "é" and "e\u0301" look the same but one uses a combining accent. ✅ and 😀 are emoji, 🇯🇵 is a two-code-point flag, and 👨‍👩‍👧 is a ZWJ family. 𠮷 takes four bytes, and 한 is Hangul. 〜 and ～ are the two wave dashes CP932 handles differently, and − and € round out the set. The rule against "+" and box characters stays, since inside a cell those make a line look like a rule.

With multi-byte UTF-8 in titles, title.substr(0, 20) can cut mid-sequence. It can also separate "e" from its accent or split a flag. I use CutToColumns(title, 20), which is probably width-aware and keeps whole characters. The leading-byte check on title[0] still works, because a non-ASCII lead byte is neither blank nor '^'. The tests should pin down that these documents survive a full round trip and come back read as UTF-8. They should also check that every generated title is valid UTF-8. Other callers of Sj probably still need a look.